The tests reset shared process state in several inconsistent ways. Some call Singleton<CommonInformation>::Reset() and some call Object::ResetVision­State(), and a few call both. A test that resets only the blackboard can inherit vision state from an earlier test. I want every test to reset all process-wide state through one shared entry point.

The brain test now includes agent/CommonInformation.h and calls Singleton<CommonInformation>::Reset() both before and after its check. That clears only the blackboard. Other process-wide state, such as the vision flag, is left as the previous test set it. Brain::Update reads the own estimate from ci.abs_, so leftover state from elsewhere could probably change the outcome. The other test files are moving to a single shared support header with a reset that returns the fresh CommonInformation. Switching this file to it too, rather than adding a local helper like the old FreshBoard in the object test, keeps one definition of what "clean" means.

I include the shared ProcessWide.h header from the support directory by a relative path. I replace both resets with ResetProcessWideState(). I use its returned reference for ci, and I still check that abs_ is non-null. The expectations stay the same: -135 for the friend goal and -45 for the enemy goal when the own estimate sits at (15, 0, 0). The trailing reset stays, so the test still leaves clean state for whatever runs after it.